The page's private control record and the shared control-state, template, change and snapshot types name their data members without the m_ prefix that the class members of CPage itself already use. Bring every data member in line with the project's m_ naming convention so the code reads consistently, with no behaviour change.

Right now CPage::CControl holds pTemplate, state and pLog, and its helpers IsLog and IsEdit read pLog and state.eKind. CControlState, CControlTemplate, CControlChange and CPageSnapshot likewise expose bare names such as eKind, strText, bEnabled, nId, eWhat and nSeq. CPage's own members, though, are already m_strTitle, m_controls, m_index and so on, so any line that mixes the two styles reads badly. I want a pure rename: every field gets the m_ prefix, the type stays the same, and the logic stays the same. The comment on the state member also names strText, so it becomes m_strText.

Since these structs are shared, every place that touches a field has to be updated together. That covers BuildControls, Create, MoveWindow, SnapshotLocked, TypeText, Click, ChooseItem and the item accessors, and probably any tests or consumers that read snapshots or change records. The compiler catches any field I miss. Apart from reformatting one line that grows too long, there is nothing to test beyond the existing suite still building and passing.